The driver test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, an `if`/`else` is squeezed onto single lines, trailing comments in the case tables are unevenly aligned, and some initializer tables wrap at arbitrary points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks, so later diffs show only real changes.

The file I'm looking at drives the driver methods over a real UNIX socket and compares answers as compact JSON. Its behaviour is fine. The trouble is layout. The `drv/drv.h` include sits ahead of `base/err.h` and `base/file.h`, which breaks alphabetical order. The `VARS` raw-string initializer starts on the declaration line and runs well past the limit. In `set_var`, the `if (defer_set) held = req;` line is followed by a one-line `else drv_response_set_var(req, 0);`. The trailing comments after the `drv_change_value` calls in the rounding test, and the ones in the set-checks case table, are padded to different columns. The varinfo case table is packed three to a row with ragged spacing. The same kinds of drift show up in the sibling load and update tests and in the benchmarks. These are mostly long ternaries, long string concatenations, a lambda passed inline to `pump`, and initializer lists that were wrapped by hand.

The cause is probably just hand-editing without running the formatter. I don't want to fix these spots by eye. That would only swap one person's taste for another's. Instead I'll run the project's formatter over each affected file and accept its output. Then re-running it is a no-op, and future diffs stay clean. Hand-tuning selected lines would leave the files in the same state: the next run would still rewrite them.

A few edge cases need care. Raw string literals can't be broken. For the long `R"(result [["a",1000,1.23],...])"` expectation, the formatter can only move the literal onto its own line after `{"",`. That line lands right at the limit, and I accept that rather than splitting the literal into concatenated pieces. The same goes for the long `"changes"` literal in the update test. Trailing comments such as `// "var" is checked first` and `// not written as 0` have to stay attached to the case they describe, and realignment keeps them on their lines. In the varinfo table only the row breaks move: the order of the eight cases is unchanged, so the `a`, `a`, `b`, then `PARAMS` sequence still lines up with its params.

Reordering includes is the one edit that can change meaning. Moving `drv/drv.h` after `base/err.h` and `base/file.h` only works if each header is self-contained. In the load test, `base/file.h` now comes before `drv/drv.h` and `drv/drv_values.h`. I should confirm that these headers still compile in the new order. I expect they do, but it needs a look rather than an assumption. Everything else is whitespace or line breaks inside expressions, and none of it changes tokens.

In the load test the formatter also drops a doubled blank line after `int starts = 0;`. It puts the expected log lines one per row, which makes that vector easier to read. The benchmark files get the same treatment on their over-long expressions: the push/no-push ternary, the row-building loop body, and the subscriber options string. I'll keep each file's edits limited to what the formatter produces, so there are no drive-by logic tweaks.

No new test is called for. What has to hold is that every existing test and benchmark builds and checks exactly what it did before. The expected JSON strings, the case tables and the logged lines must stay identical in content. On top of that, running the formatter in check mode over these files should report nothing. That is the property that stops this drift from creeping back.